The command-line tool has no way to show what a table's header says about it. Today you have to open the file in the viewer or read its bytes to learn the version, record and field counts, header and record lengths, the last-update date, the code page and where it came from, and which memo file is in use. An `info` command is wanted that prints these as plain labelled lines, so scripts and users can inspect a table quickly.

The CLI already has commands such as `structure`, built on parseOptions and Table::open. An info command fits the same pattern. It parses options as "info", rejects any filter or grid filter because they mean nothing here, and opens the table. An Error from open goes to stderr with status 1. For the content I want the header as stored, so I read the new Table::header(): its record count and record length as the header states them, the version byte and its name, and the update date. I don't recount records. The code page comes from tableCodePage().describe(), which names its source (.cpg, language driver, content). The memo path comes from memoPath(), empty when there is no memo.

Edge cases: a header date that validDate rejects prints "none" rather than garbage. An unnamed version byte prints only the hex, with no trailing space. A missing memo prints "none". Index files aren't tracked yet, so I keep a small helper that returns "none" for now, which leaves one place to fill in later. I build the whole output as one string and write it once to stdout. The test should pin down the exact text for the sample dBase III memo table, the language-driver and .cpg wording of the code-page line, and status 1 for a missing file.